The global options that go before a command (--data-dir, --jobs, --quiet, --help, --version) exist only in the argument parser. There is no shared description of them that the manual page and shell completion can draw on. I want one documented list of these options, checked against the parser, so the generated docs stop drifting from what the program accepts.

Each command's options are already described through CommandDoc entries built by MakeCommands and returned by Commands(). The global options have no such entry, though. Their names, value placeholders and help text live only where the parser reads them, so anything that generates a manual page or completion would have to repeat them by hand. I'll add a GlobalOptions() function beside Commands(). It returns a static vector of OptionDoc built once, the same pattern Commands() uses. A value of DIR or N marks options that take an argument, and nullptr marks flags. I'm keeping this separate from the command table and not inventing a pseudo-command, because these options come before the command name and include --help and --version.

The header needs the declaration, with a comment saying these options come before the command. In the test, I'll pass each listed option, with "1" as its value when it takes one, followed by --version, and expect kExitOk. That proves every option in the table is actually accepted by the parser. "1" works as a data-dir value here probably only because --version needs no data folder, which is worth a check. The test doesn't go the other way: it won't catch an option the parser accepts but the table leaves out.